When a payroll run is prepared with a company code that does not exist, or with a staffing, cost centre or group filter that does not belong to that company, nothing says so. The run goes ahead, finds no employees or the wrong ones, and the user is left guessing why. Before a run is set up, the company and every active filter should be checked against the database. A mistake should be reported in plain Spanish, naming the missing item and the company it was looked up under, so that a typo can be caught at once.

Today PreparaCorrida calls Valida(s) first and returns its message if it is non-empty. From its name, Valida probably checks only the shape of the Solicitud, meaning required fields and flags, without asking the database whether the referenced rows exist. A company code or a staffing, centre or group id can therefore pass even though nothing in empresas, staffing, centros or staff_grupo matches it. I want a separate VerificaFiltros(cn, s) that returns an empty QString when everything exists and an error message otherwise, the same convention Valida uses. That lets PreparaCorrida chain it right after Valida, and that call site still needs wiring.

I'll build each lookup as its own free function (SqlExisteEmpresa, SqlExisteStaffing, SqlExisteCentro, SqlExisteGrupo) so tests can check the SQL text without a connection. The values go through the helpers in ado/SqlLiteral.h. SqlWholeNumber is for the numeric ids, and SqlLiteral for the centre code, which is a string. I'm not formatting the raw text into the query myself. Each query is a count(*), and the existe lambda runs it through cn.engine("Recordset.Open").query(sql). It treats an empty result, or a first cell that is not greater than 0, as "does not exist". The company is trimmed once and reused everywhere. Staffing and group are trimmed in the messages, but the centre is passed as is, since its code may have meaningful spaces. Only the filters whose porStaffing, porCC or porGrupo flag is set are checked, and the company is checked first so its message comes before any filter message.

Tests should pin down the exact SQL each builder produces for typical inputs, including a centre with a quote in it. With a fake engine they should also confirm that a zero count gives the right message, that a filter whose flag is off is skipped even when its value is bogus, and that the check stops at the first failure.